When the option picker lists the same text twice, only the row's text survives a pick. Choosing the second "Newest" in a list like "Newest, Newest, Oldest" reopens with the first one checked, so the user's actual choice is lost. The row and picker should remember which entry was chosen, and tests should prove it.

Today the picker works only with text. When it loads, it marks every item whose text equals defaultSelection_. Then viewWillAppear walks validSelections_ and breaks at the first equal entry to set the checkmark and the delegate's old index path. When it closes, it hands the row only item->text() through setDefaultSelection. Two equal texts can't be told apart, so a choice of index 1 comes back as index 0. Deduplicating the list would hide the problem but change what the form offers. Instead I want the index to travel with the text. The row stores it and passes it in the query as selectedIndex. The controller accepts it only if it is in range and its text matches defaultSelection_. Otherwise it stays -1.

When a query has no selectedIndex, the controller falls back to the first equal text, which keeps older callers working. Loading and appearing both read the single selectedIndex_, and closing calls a setSelection that takes both the index and the text. The row side, meaning setSelection, a selectedIndex accessor and the query building, still needs checking. The test should pin down four things: index 0 on opening, the first checkmark set on the first open, index 2 after picking "Oldest", and index 1 with only the middle checkmark after picking the second "Newest".